The logger simulator can only misbehave on every configuration write: ignoring writes or corrupting a byte applies to all of them, and a write always takes effect the moment it arrives. That makes it impossible to simulate a logger that fails once and then accepts a retried write, or one that is slow to store settings, so a read-back shortly after the write still sees the old ones. I want both of these, selectable from the simulator's command line, so that retries and read-back verification can be tested.

Right now `handle()` does all the work for `ConfigCommand` inline. It returns early when `ignoreWrites` is set, and otherwise copies the bytes into `m_config`, flips the low bit of `corruptByte` if that is set, and applies any valid commanded clock. Each fault is all-or-nothing, and the store is synchronous. I'll move the storing into a `store(QByteArray)` member. `handle()` then either calls it directly or defers it with `QTimer::singleShot(storeDelayMs, this, …)`. The bytes are captured by value, and using `this` as the context drops the store if the simulator goes away first.

Inside `store`, a write counts as faulty when `faultyWrites` is negative (the old always-faulty behaviour) or when `m_writesTaken++` is still below it. Ignoring and corrupting then apply only to faulty writes. Taking the bytes by value lets me corrupt the copy before assigning it to `m_config`. The counter advances only when `faultyWrites >= 0`, and only when the store actually runs, so with a delay it counts stores, not arrivals. It counts every command, even with neither fault set, which is harmless. The options struct, header and command-line parsing need matching fields and options.

Tests should pin down four things:
- With ignore-writes and one faulty write, the first command leaves the settings and the second stores them.
- A faulty-writes value of 0 means no write is faulty.
- A read issued before the store delay elapses returns the old configuration.
- Left unset, both options keep today's behaviour.